The converter keeps its run state in dozens of loose globals, and the note reader also hides its own cache of notes inside a function-local static. That cache has to be cleared through a separate reset call. If a second run in the same process (as the in-process tests do) misses that call, notes from the previous database can leak into the next one. The note cache should belong to the rest of the run's state so that starting a fresh run clears it too. Note lookup, conversion and error messages must behave exactly as they do now.

Today the first lookup in ReadNote builds an index with BuildIndex. BuildIndex saves the input position, seeks to lFirst and walks record headers. It keeps the body of the first record for each note number and records why the walk stopped: end of file, a header whose iLength is below kSizeRHDR (remembering that offset in lBrokenAt), or a TYPE_LOOKUPTABLE record. Then it seeks back. After that, ReadNote answers from the map. On a miss it switches on the stop reason: Fatal for end of file or a broken header, and for the lookup table a "Note record %d not found." message and an empty string. The whole index lives in a static NoteIndex reached through Index(), and ResetNoteIndex exists only so ResetGlobals can wipe it.

The globals are being grouped into a read-only options object (opt), the open files and temp name (files), and the per-pass values such as lFirst and the counters (state). Once that exists, a static hidden in this file is the odd one out. It is pass state like any other: it depends on lFirst and on the file being read. So it should sit in state as a notes member, and whatever resets state resets the index with it. I could keep the static and the reset hook, but that keeps a second thing every caller has to remember, and the hook's only job is to paper over the hidden static. So the NoteIndex struct and its stop-reason enum have to become visible outside this file, probably in the shared header. The enum gets a more specific name, NoteScanEnd, because the plain ScanEnd name would be too vague there. That is also why the header needs unordered_map. ResetNoteIndex and its declaration go away, and ResetGlobals, or whatever now resets the run, needs a look so it no longer calls it.

Inside this file the edits are mechanical. fp becomes files.fp, lFirst becomes state.lFirst, and iNote becomes opt.iNote. Index() becomes a reference to state.notes. Behaviour has to stay identical. Both fatal messages keep their text, the missing-note message is untouched, and the input position is still restored after the build. The switch only gets reflowed and its case labels renamed to NoteScanEnd. Fatal presumably does not return, so the cases still do not fall through into the lookup-table branch.

There are a few edge cases to keep in mind. The index is built lazily, so state.lFirst must already be set before the first ReadNote. Test helpers that open a database and seek to state.lFirst rely on that ordering as well. The cache holds raw bytes and Convert applies opt.iNote at lookup time, so the option never has to be known while indexing. Because bBuilt lives in state, a state reset between two databases forces a rebuild, which is exactly what the static got wrong when nobody called the reset. Only the first record for a number is kept, and a truncated body is still marked through bWhole. Neither changes.

The in-process test helpers that set iSilent or read fp and lFirst need to go through MutableOptions(), files and state. Other readers and writers that touch the old globals have to move too, but that is the same renaming.

A test should run two databases back to back in one process. The second has a different note under the same number, and the second run must return its own text without any explicit reset. Another test should pin the three miss paths: the end-of-file fatal, the broken-record fatal with the right offset, and the not-found message with an empty result after a lookup table. It should also check that the input position is unchanged after the first note lookup, and that iNote values 1, 2 and other convert CR and LF as before.